The login page starts slowly. It links in the file-synchronisation and update dialogs, and with them the network code, even though most sessions never open either one. That code should load only when someone first needs it, so the login window appears faster. The two buttons must keep working.

Right now Loginpage includes getupdates.h and synchfiles.h and constructs those dialogs directly in on_synchfilesbutton_clicked and on_getupdatesbutton_clicked. That ties their code to the login program at startup. main() also calls appsettings::trustDeploymentCa unconditionally, so the network path is always pulled in. I'll move this behind a lazily loaded work module. The login page asks workmodule::apiOrWarn for the API and gets the dialogs back as plain QDialog pointers. If loading fails, the helper warns and the handler simply returns. The mysynchfiles and mygetupdates members keep holding the dialog, so late replies are still handled. They probably need to become QDialog pointers in the header.

I'm not wrapping each dialog separately. One module with an API table keeps the boundary in a single place. In main() the module loads only when values.cafile is non-empty. If it fails there, I show workmodule::failureText and exit. The build has to produce the module, and the startup benchmark should compare runs pinned to one CPU, because runs that move between CPUs vary too much to show the difference. A test should check that both buttons still open their dialogs and that a missing module produces a warning, not a crash.